When a column of words is filled, the whole word list is copied item by item, and the first list drawn stalls while the font system loads the regular, bold and italic faces it needs. Large columns should fill without a needless copy. The first display of a list should not pause, so the program feels responsive from the start.

Today addWords takes the items by const reference. It reserves room in m_items and appends a fresh Item for each one, copying the text and level and forcing checked to false. For a big column that is a second copy of every item. Taking the list by value lets a caller move it in. I can clear checked in place and then either adopt the list outright when m_items is empty, which is the usual case when a column is filled, or append it with a move. One alternative is to keep the const reference and only add reserve tweaks, but that still copies every string. Callers that pass an lvalue still compile, though they pay one copy. I should probably check the call sites and add std::move where the list is not used again. The declaration and its comment in the header have to change too. The empty-list early return stays before beginInsertRows.

For the font stall, I want a static helper on WordItemDelegate that builds the plain face plus the styled face for each of levels 0, 1 and 2 from levelBold and levelItalic. It measures a short string in each face, because shaping text loads the face. The helper still needs to be called early, probably at startup. A test should check that added items come out unchecked and in the same order, both into an empty model and onto existing rows, and that the row-insertion signals report the right range.